The test file for the GUI repeats itself in several places. It has two nearly identical helpers that read page 1's list, differing only in which column they pair with the name. Two tests add a growth or an appellation through the Ajouter dialog with the same half-dozen lines each. Two Jura tests set up the same purchase and page 2 choices step by step. This duplication makes the tests harder to read and to keep in step when the UI changes. I want these shared sequences folded together, with every test still checking exactly what it checks today.

At present `Lignes()` walks the top-level items of page 1's tree and gives back "name|stock" for each row, reading `Cpage1::ColNom` and `Cpage1::ColStock`. `LignesCru()` does the same walk but reads `Cpage1::ColCru`. I can fold them into one by giving `Lignes` a column argument that defaults to `ColStock`. Every existing caller keeps the stock behaviour without changes, and the one growth test calls `Lignes(Cpage1::ColCru)`. Making the default the stock column is the choice that leaves the most call sites alone. After that `LignesCru` has no callers and can go.

The two Ajouter tests each build a shared `QStringList` for the boxes and open `CDAjout` through `DansDialogue` with the frame and a command id. Inside the dialog they type into `m_Saisie`, arm `Fixture::RepondVraiesBoites` with Ok, and click `m_BOk`. The appellation test also picks the wine type in `m_CbVin` first. I'll write one helper that takes the frame, the command, an optional wine type and the name, and returns the collected "caption|text" strings. An empty wine type means the combo is left alone, which covers the growth case.

The awkward part is failure. Today the lambda uses `QVERIFY(Choisit(...))`, but QVERIFY only returns from the lambda, and outside a test slot's own body that is a misuse. In the helper I'll reject the dialog when the wine type can't be chosen. The boxes list then stays empty and the caller's comparison fails. If `DansDialogue` reports that no dialog showed, I return a list holding one empty string. That cannot equal the expected information message, so the QCOMPARE in the test still fails loudly. Keeping the failure in the returned value, rather than in an assert inside the helper, means each test's single QCOMPARE still carries the whole check.

The Jura setup is the third repeat. Both tests call `p.Achete("Jura", "L'Étoile", "Château d'Arlay", 2019)`, click the "Blanc/FR/Jura/L'Étoile" node, click row 0, switch to page 2 with `ActivePage(1)`, and pick France, Jura and an appellation. The appellation differs: one test uses "Arbois", the other "L'Étoile". So the helper takes the appellation and returns a bool that chains the steps with short-circuiting. The caller wraps it in QVERIFY.

There is one ordering subtlety. The temperature test checks `g_pPage1->m_Temperature->text()` is empty right after clicking the row, before moving to page 2. With the helper, that check runs after page 2's choices instead. I need to confirm that choosing country, wine and appellation on page 2 does not fill page 1's temperature. If it did, the check would now pass or fail for a different reason. I believe it doesn't, but that is worth a look when I run the test. The `vue` local in that test may also become unused there, so I'll check for a warning.

No production code changes here, so the tests themselves are what pin this down. The growth test must still see exactly the information box, the new growth listed in `m_CbCru`, and the current growth unchanged. The appellation test must still see "Vin Jaune" among the appellations while the Jura/Arbois selection stays put. The rename-growth test must still read "Château A|Cru du Plateau" and "Château C|" through the column argument. Running the whole suite before and after and getting the same outcome is the real acceptance criterion.